Constants in the POSIX network code still use the bare CamelCase style (HostNameBufferSize), while the rest of the project is moving to one naming convention: a k prefix for constants and lower camel case for functions. This file should follow it too, so the codebase reads consistently.

In this file the anonymous-namespace constant HostNameBufferSize sizes the buffer that PosixNetwork::hostName hands to gethostname. Its comment says it is 256: 255 characters and the terminator. gethostname gets one byte less than the buffer size, and the array is value-initialised, so the result always ends in a zero byte. The synchronisation code is also being brought over to the k prefix for constants (kTimeProtocolPort, kMaxPort, kMaxServerTextLength, kReceiveBufferSize) and to lower camel case for parsePortText. This file's constant is the odd one out, so I rename it to kHostNameBufferSize and update its single use in hostName.

This is a rename only. The value, the comment and the gethostname call stay exactly as they are. The constant lives in an anonymous namespace, so the rename probably touches nothing outside this file, though I will still search the project to make sure. The Network interface picking up [[nodiscard]] leaves this implementation's signatures unchanged. No test is needed beyond the build and the existing host-name behaviour.